Message boxes and prompts across the app open with no parent window. They can appear detached, centred on the screen instead of over the window that raised them, and may land behind it. Errors such as "MAL Updates plugin is disabled" or "Directory doesn't exist" should open over, and belong to, the window the user is working in.

In TAnimeDataObject, ChangeScoreLabelClick and OpenFolderClick call Dialogs::message with only text and a caption. That makes the dialog top-level with no owner. It is probably not modal to the anime data window and not placed over it. The object is not itself a widget, so the natural owner is ADataWindow.get(). Other call sites in the project have the same need: the log saver can pass its ListView, the season browser can pass this or SeasonBrowser, and the tags editor prompt can pass this. So Dialogs::message and Dialogs::prompt probably need an overload or signature that takes a parent widget first, and every caller should be moved over.

One edge case: in ChangeScoreLabelClick the plugin check runs before the ADataWindow null check, so the parent can be null there. The dialog helpers must therefore accept a null parent and fall back to today's behaviour. AddSeasonAnime has the same case when SeasonBrowser is null. A test should check that a null parent still shows the message, and that a non-null parent makes the dialog's parent that window.